Band finding picks the wrong edges when the screen's top and bottom carry a bright rim. Ringing from JPEG compression or the lens leaves the few lines next to the black border a little brighter than the rest. That creates a rise just before the bottom border and a fall just after the top border, and both steps are larger than a faint band's own step of a few percent. The band's start and end then land on the screen edges instead of on the band. A faint wrapping band should be found at its true edges even when such a rim is present.

In BandOfGroup, after the two searches, the code handles the case where the grid is off by a line or two and the screen's own edge wins. It does this in two places. If the strongest rise crosses within kNearTop of the top, it searches for rises again past that point, skipping kGap + 1 plus kNearTop lines' worth of samples. If the strongest fall crosses within kNearTop of the bottom, it searches again up to the matching point before it. In either case it falls back to the screen's step when nothing else is found. The cases are asymmetric: a rise is only checked near the top and a fall only near the bottom.

A bright rim breaks this. The screen's last lines step up into the rim before the border, so the strongest rise sits near the bottom. The first lines step down out of the rim after the border, so the strongest fall sits near the top. Neither lands in the spot the current code checks, so the rim wins. I will fold the two blocks into one lambda, beyondRim. For either direction it takes the crossing and returns early if the crossing lies between kNearTop and extent - kNearTop. Otherwise it searches from past the crossing to the end when it is near the top, or from the start to before it when it is near the bottom. It keeps the old fallback of restoring the saved step, index and sides. I considered adding two more copies of the block, but that would mean four near-identical stanzas. One helper keeps the skip distance and the fallback consistent. I will also pull the skip width into a named `rim`.

An edge case is a real band edge that truly lies near the screen edge. It is still kept, because the saved screen step is restored when the narrowed search finds nothing. The test should build a wrapping band with a rim about 4 % bright on the lines next to both borders. It should assert that the band wraps and that start and end land within a fraction of a line of the true edges.